Saving the highscore table is not durable. After a save, a power cut or crash can leave the highscore file empty or half written, even though the save goes through a temporary file. A temporary file left behind by an earlier killed run, if it can no longer be written, also makes every later save fail. When a save fails, the player sees only "FEHLER HIGHSCORE" and cannot tell which file or why. Reading an empty highscore file should also be well defined. Saves should leave either the old table or the new one, and failures should name the file and the system's reason.

Today writeTableFile opens an std::ofstream on the path with ".tmp" appended, writes highscoreFileBytes, flushes, and then calls std::filesystem::rename over the real file. The flush only empties the stream's buffer into the kernel. Nothing forces the data to the disk before the rename, and nothing forces the rename itself to the disk. On many file systems the rename can reach the disk before the data does, so a power cut can leave a correctly named file that is empty or torn. That is exactly the outcome the comment claims to prevent. The function also returns only a bool, so highscoreFile can only show its generic screen message.

I want the data synced before the rename and the directory synced after it. A stream gives me no way to fsync, and it does not reliably keep errno. So I will use plain POSIX calls: open, a write loop, fsync, close, rename, then fsync on the parent directory. The write loop has to cope with short writes and EINTR. If write returns 0, it has made no progress, so I treat that as a failure and set errno to EIO so the caller still gets a reason. For the directory, an empty parent_path means the current directory, so I open "." in that case. Some file systems refuse to fsync a directory with EINVAL or ENOTSUP. I will treat those as success, because the table is already in place. The function will return 0 or an errno value instead of a bool.

A stale ".tmp" is the other trap. Truncating it fails if it is no longer writable to us. Instead I unlink it first and create a fresh file with O_CREAT | O_EXCL and mode 0644. That way I always start from a file of my own rather than reusing whatever was there. On any failure in write, fsync, close or rename, I unlink the temporary file and return the first error. A close error counts only if nothing failed before it. One consequence: if the rename succeeds but the directory sync fails for another reason, the new table is already in place, yet the save is still reported as failed. I think reporting it is right.

In highscoreFile, modes 0 and 1 will keep the errno value. When it is nonzero, they print the path and std::strerror of the error to std::cerr, then set ok to false so the existing "FEHLER HIGHSCORE" screen still appears. Reading (mode 2) keeps its bool path. Separately, readTableBytes calls memcpy with file->data(). For an empty vector that pointer may be null, and memcpy with a null pointer is undefined even for zero bytes. std::copy_n with iterators is well defined there. The probable new fuzz harness for the highscore file will feed empty and short files, so this matters.

This change ties the file to POSIX headers (fcntl.h, unistd.h). I still need to check whether any build target is not POSIX. I also need to check whether anything else calls writeTableFile or relies on its old bool result.

Tests should pin down several things. A save followed by a read returns the same table, and no ".tmp" remains afterwards. A pre-existing read-only ".tmp" no longer blocks a save. A save into a directory that cannot be written reports the path and reason on stderr, shows the screen message, and leaves no temporary file. An empty highscore file reads without fault and leaves the table's bytes unchanged. A short file fills only the start of the table.